A track with a very large number of gates, waypoints and scenery items makes every world step slow. Each step calls update on every object, removes the dead by scanning the whole list, and tests each craft against every object. Step cost should follow what actually moves, dies or lies near a craft, with contact results unchanged.

Today the base object's dead flag is a plain protected field that any subclass sets, so the World cannot learn which objects died without scanning all of them with stable_partition. I make the flag private and setDead out-of-line, so it can report each death to the World. Subclasses such as Wake and the test Probe then have to call setDead(true) instead of writing the field. I also add two protected per-kind flags. One marks kinds that stay put, so the contact pass can keep them in spatial cells. The other marks idle kinds, whose update is empty, so the update walk can skip them.

For the cells to stay correct, every change to x, y or radius of a kind that stays put has to go through placeChanged. That covers setPosition, setRadius, read and StaticObject::applyKind. Powerup stays put but is not idle, because its respawn timer still runs. An object set dead before it joins the list has to leave after its first update. Tests should check that the grid sieve reports the same contacts as testing every pair, and that dead objects leave while the remaining objects keep their order.